Equipment values are slow when formulas look them up often. Every time a position's value is asked for, its number is worked out again from the description text, and evaluation makes many such lookups. Each number should be worked out once, when the table is built. A description whose number cannot be worked out must not break reading the catalogue. It should still report its error at the point where its value is used, as it does today.

Right now `EquipmentTable::value` calls `numberAfterFirst(description(position))` on every lookup, so the same text is parsed again and again. I can work the number out once per row in `appendRow`. That covers both `read` and `append`, since both go through it. I keep the results in a new `m_values` vector next to `m_descriptions` and reserve it in `read` to match. The catch is that `numberAfterFirst` can throw `runtime::RuntimeError`. If I let it throw while the table is built, one bad description would make the whole catalogue fail to load. If I swallow the error, the failure would go silent. So I store NaN for that row, and when `value` meets a NaN it calls `numberAfterFirst` again on the stored description. That rethrows the same error at the same point of use as before. A description that really yields NaN would just be recomputed each time, which is harmless.

Because `value` now indexes the vector directly, I guard positions outside 1..`count()` and return 0 for them. I still need to check that this matches what `description(position)` followed by parsing gave for such positions before. Tests should pin down four things: a cached value equals the freshly parsed number, building the table from a row whose number fails does not throw, `value` on that row does throw `RuntimeError`, and an out-of-range position gives 0.